The preferences dialog tests drive the modal dialog with hand-written timer code: they re-activate the main window, wait for the dialog to become active, run the test action, then click Ok or Cancel. This boilerplate is fragile and is probably duplicated in other dialog tests. It should use one shared, reusable way of running a modal dialog under test, with the same behaviour.

Right now runPrefs activates MW(), asserts with QVERIFY that it becomes active, and schedules a zero-delay singleShot. In that callback it waits up to 5000 ms for dlg() to be the active window, runs act only if it is, and always clicks PBOk or PBCancel. Then it calls App()->_AidePreferences_Action(), which blocks in the dialog's event loop. The sequence of activate, wait for active, act, and click a button is generic. Other modal dialog tests probably copy it, so I am moving it into a helper in support/ModalRun.h that I include here.

The helper, runModal, takes four things: the test object as the timer context, a getter that returns the dialog as a QDialog, the opener that returns the command's result, and act. It also takes a button getter and an out-parameter that says whether the dialog ever became active. The getters have to stay lazy because dlg() only exists once the dialog is shown. The button still has to be clicked when activation fails, otherwise the modal loop would hang. runPrefs keeps QVERIFY(active) and still returns the handled value. Existing tests should pass unchanged, and both the Ok and the Cancel paths need to keep working.